The Help menu's user guide command hands docs/guide.html to the system's web browser. On a computer with no browser, the guide cannot be read at all. The guide should open in a window of the program's own, next to the main window, with its title showing. Web links inside the guide should still open in the browser.

Today Pardowhelp1Click calls OpenUserGuide with GetProgramFolder(). If docs/guide.html exists, it is handed to OpenWebPage as a local file URL, so reading it depends on the desktop's browser. If the file is missing, the user gets a localized message naming the path. The need is simple: the program has to show the HTML itself. I'll have OpenUserGuide build a QDialog with the Qt::Window flag, parented to the main window and deleted on close, that holds a QTextBrowser. The browser loads the file with setSource and keeps setOpenExternalLinks on, so outside links still go to the browser. The window title comes from the document title. The function returns the window, or nullptr when the file is missing. The caller passes FAppDataFolder, which sits beside Lang/, in place of the program folder.

The test in the window-commands suite copies the shipped guide into appData/docs and triggers MnOnlineHelp. It then finds a QTextBrowser named GuideBrowser among the form's children, checks that its documentTitle is "Pardow user guide", checks that its window is visible, and checks that no message was raised. The test needs the QAction and QTextBrowser includes.